MIDI input IDs are computed as a base, plus port times the per-device step, plus the note or controller number, all in int. For a huge port index (positive or negative), this arithmetic overflows. The result wraps around and can land on a real input's ID, so a note from a bogus port can trigger a track, release a note, move a controller or get learned as some other input. Such ports should reach no track and be learned as nothing. Their messages should still be shown in the monitor and status as what arrived.

Today NoteOn, NoteOff and ControlChange each pass INPUT_ID_MIDI + port * INPUT_ID_DEVICE_STEP + message[1] straight to dispatch::ForEachListener. Process::LearnCapture computes the same sum from deviceIndex. With INPUT_ID_DEVICE_STEP at 1000, a port like 1 << 29 makes port × 1000 overflow int. Beyond being undefined behaviour, the wrapped value can match port 0's IDs, so a distant port impersonates the first device. Nothing checks the port range first.

I want one helper that all four callers share, rather than clamping or rejecting ports at each site. MidiInputId(port, number, inputId) does the sum in int64_t, so neither the multiplication nor the additions can overflow even for INT32_MIN or INT32_MAX. It returns false when the result falls outside the int range, and writes the ID only on success. I declare it next to the InputIdBase enum so the learn code can use it too. In the handlers a false result means an early return, before ForEachListener runs. In LearnCapture it means a break, so learnedInputId stays untouched. PostMonitorLine and the status lines are produced outside these handlers, probably in the caller, so the message is still reported as arriving. I should check that in the dispatch path.

The test should run the hits, releases and CC moves from ports 1<<29, −(1<<29), INT32_MAX, INT32_MIN and INT32_MAX/1000 against triggers on port 0. For each port it should expect no output, three input status lines, three monitor lines, and a learn that leaves learnedInputId at −1. It also needs the boundary case: the last port whose IDs still fit, (INT32_MAX − INPUT_ID_MIDI − 127) / INPUT_ID_DEVICE_STEP, must still trigger normally. That proves the check does not reject valid ports.